When the editor loads a menu file and gets no entries from it, it trusts the file too much or too little. A file that still has the menu's section headings but whose entries the reader can't take loads as an empty menu, and the next save quietly replaces it, so the user's entries are lost. A file with no menu sections at all blocks saving for the whole session, even when the user only wants a working menu again. What I want: keep a byte-for-byte copy of any such file before a save can replace it, tell the user where that copy is, and block saving only when no copy can be made. A file that really holds an empty menu should load with no message.

Today `NoteUnreadableMenuFile` runs after the full load. It calls `CheckReadable`, returns silently on ENOENT, and shows the read error if there is one. Otherwise, when `Menus` is empty, it asks `MayReplaceMenuFile`. That function accepts a file that is blank, or one whose sections from `profile::ScanSections` include "system" or something starting with "menu_". Any other file is reported as not a menu file. Every reported case sets `State().unreadableFile`, and that blocks saving for the rest of the session.

The cause is that the question is too coarse. A section heading only shows the file was probably written by us. It says nothing about whether its contents were read. A `[SYSTEM]` block with a negative count, or `[MENU_…]` sections whose keys the reader rejected, passes the check and loads as empty, and then a save replaces it. A file with a BOM, a leading NUL, or only bare CRs as line breaks may also be our file, but the check refuses it outright. I need to look at the actual bytes. The menu file's own module is the place for that, next to the reader, so it will expose a `ShowsNoEntry(string_view)` predicate. It trims each line and rejects any control character except tab. It accepts blank lines, lines inside SYSTEM, and SYSTEM or MENU_* headings compared with the folded name. Anything else counts as an entry the reader could not take.

I will rename the function to `TellMenuFileProblem` and have it return right away when `Menus` is not empty, since that means the file was read whole. It then reads the file once with `ReadPlainFile` and no longer calls `CheckReadable` first. ENOENT, or bytes that `ShowsNoEntry` accepts, end silently. A read error keeps today's behaviour: the critical box and a refused save. For bytes that were read but not understood, I write them to file + ".damaged" with `WriteFileAtomically`. If that works, an exclamation box says where the copy is and that the menu loaded empty, and saving stays allowed. If it fails, I fall back to protection: the critical box, now including the copy error, and `unreadableFile` set. I prefer this to refusing every damaged file, because that leaves the user with an editor that cannot save, and the copy keeps the original data.

The registry path in `TellRegistryProblem` already builds the same "has parts that cannot be read, original kept as .damaged" sentence. I will pull that sentence into `DamagedFileText` and use it in both places, so the wording is the same for both kinds of file. `MayReplaceMenuFile` goes away, and with it the Profile include that only it needed, along with the `<cstring>` include that nothing uses. The `.damaged` names for Menu.INI and MenuLauncher.INI join `OwnDataFile`, because the atomic write can leave their temporary files behind too. The header comments for both the function and the module need new wording.

Edge cases to watch: a launcher menu file goes through the same path. Folders, FIFOs and oversized files must still come back as read errors, not as damaged bytes. A second load in the same session will write the `.damaged` copy again over the earlier one. I still need to check whether that is acceptable.

Tests should check that `[SYSTEM]\r\nCOUNT=0\r\n` loads with no box and that closing with a save removes the file without creating a `.damaged` copy. A negative-count fixture should produce a box that names Menu.INI.damaged, an identical copy of the original bytes, and a save that goes through. A parameterized table should cover the BOM, leading NUL and CR-only variants of a saved file, the PNG garbage, and the folder, FIFO and oversized cases. Each entry should be classified as unreadable (save refused), damaged (copied and saved over) or empty menu.